Loading an EQ band-list file fails on Windows when its path has characters outside the system code page, because that loader opens paths with plain fopen. Every file path should be treated as UTF-8 everywhere. The UTF-8/wide conversions are also duplicated across several files and should be shared.

Today `OpenFileUTF8` is declared in the preset-loading header and defined in its source. On Windows it converts the path with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, opens it with `_wfopen`, and otherwise falls back to `std::fopen`. `TEQCurve::LoadBands` does not use it. It calls `std::fopen` directly, so a non-ASCII path can fail there. The image codec has its own `Widen` and `OpenFile`, and `IGraphicsWin` has its own `Widen` and `Narrow`. That makes three copies of the same conversion, and each handles invalid input a little differently.

I'm moving the file-opening helper and the wide/UTF-8 conversions into one core header, in namespace `kit`. `LoadBands`, the image codec's `ReadFileBytes` and `WriteFileBytes`, and the Win32 dialog, tooltip, key and message-box code then all call it. I'm keeping that over leaving the helper in the preset header, because the EQ engine and the graphics code have no reason to depend on presets.

The preset header no longer declares `FILE`, so `<cstdio>` goes, and its comment now just says paths are UTF-8. Any other file that got `OpenFileUTF8` through the preset header needs a look. The codec's old `Widen` converted invalid UTF-8 without `MB_ERR_INVALID_CHARS` instead of refusing it, so a fallback would change that case. Tests should open non-ASCII paths for reading and writing, and check that a null or empty path fails.